How many threads run_in_parts may use is one process-wide setting, changed through set_parts_threads. Whatever one caller sets holds for every other caller, including ones running at the same time, and a test cannot try both modes without flipping shared state and restoring it. Each caller should say, on the call itself, whether its runs stay on the calling thread or are shared with the helper, and the global switch should go. Either way the runs, and so the results, must stay the same. The tests should check the one-thread and two-thread cases side by side.

Today run_in_parts reads a namespace-level std::atomic<int> parts_threads, which starts at 2 and is changed only through set_parts_threads. When the job splits into more than one part and parts_threads is at least 2, it hands the job to the helper through share(). Otherwise every run happens on the calling thread. The header promises that the runs are the same either way, so the setting changes only who does the work, not what the work is.

The trouble is that this choice is made process-wide. A part of the program that wants everything on its own thread has to flip the global, and that also changes the behaviour for any concurrent caller. The test file shows the cost. The case table for EveryItemOnceInConsecutiveRuns runs only under whatever the global happens to be, normally 2. The one-thread path would need a set_parts_threads(1) call and a reset, and a leftover value could leak into the next test.

I could keep the global and add a per-call override, or make it thread_local. Either way there would still be two sources of truth, and someone reading a call could not tell which path it takes. Passing the count as a plain int parameter keeps the decision at the call site. Then the atomic, set_parts_threads and the atomic include can all go. The condition becomes parts > 1 && threads >= 2. Any value below 2, including 0 or a negative count, keeps the runs local, just as before. A single-part job never touches the helper, whatever the count.

The signature change touches every caller. overlap_grids and compute_overlaps take a threads argument and pass it down. Whatever used to call set_parts_threads, probably the command-line or settings code, now has to carry the count to these places, and every other call site still needs a look. The header comment should move its explanation of 1 versus 2 onto the new parameter and keep the promise that the runs are identical for either count.

In this test file, run_and_record takes threads and forwards it. The case table then runs inside a loop over 1 and 2, and the failure message for each part's first index names the thread count. The table covers n of 0, min_run of 0 with max_parts of 0, a min_run larger than half of n, and more parts than items allow. Each case checks that every item is hit exactly once and that each part's first index matches the table, or SIZE_MAX for parts that never run. Because the expected firsts are the same for both counts, this pins down that the split does not depend on the thread count.

The concurrent-callers test passes 2 explicitly, so it still pushes several callers through the one helper at once. The exception test also passes 2, so the throw still has to travel back across the helper. Its checks stay as they are: running returns to 0, at least two runs happened, and a run_and_record(6, 1, 2, 2) afterwards sees every item once. That last call proves the helper survives the exception.